Finding a business by name, exporting businesses, and uploading a template each have the form or menu open and close its own database connection. The form even keeps a connection as a member only for uploads. The UI should just ask for the work and report failures, with connection handling kept in the app layer.

Right now GeneralInformation1::findAfter builds a db::Connection, opens it on ConnectionStrings::document(), calls businessesNamed(connection, m_searchedText), and closes it by hand. FileMenu::exportBusinesses does the same inside its failureOf lambda, except that it never closes the connection by hand. uploadTemplate reads the file itself and opens m_templateConnection, with a try/catch only there to close it again. The same open-on-document boilerplate is copied at each call site, and the form's header has to include db/Connection.h and carry a member connection. I'll give businessesNamed, exportBusinesses and template storage an overload that opens its own connection and delegates to the connection-taking version. I keep that version so tests can still pass in a connection they control.

The local db::Connection is probably closed by its destructor when an exception unwinds. That would make the hand-written close and the try/catch unneeded, but I should check that in Connection. Once the call sites shrink, m_templateConnection and the includes go away. The new sources need db/ProgramFolder.h for ConnectionStrings. Tests should check that a failing read or store still comes back as a base::FileError or db::DbError through reportFailures and failureOf. They should also check that the overloads return the same keys and counts as the connection-taking versions.